When a recording drive fills up, the recorder keeps writing frames until the disk is truly full. By then there is no space left to finish the file properly: the close cannot write the AVI's idx1, and the recording cannot be entered in the day folder's index. The result is recordings that exist on disk but are unindexed. A recording drive should keep some room in reserve. Once free space drops to that reserve, frames and new files should be refused as on a full disk, with nothing written. Closing should still produce a file with idx1 and an index entry.

Today AviFile writes as long as the disk lets it. FlushStaging only learns the drive is full when a write fails, Open creates a new file without asking about space, and EndRecord builds idx1 and writes it, leaving the file without it if that write fails. The recording index is written after EndRecord, into the same drive. So when a real disk-full error is what stops a recording, the disk is already too full for that index write. The same bytes are fought over by the frame data, idx1 and the index files, and the frames win because they come first.

My fix is to keep a reserve per file. Open takes a keep_free_bytes amount and remembers the path. HasRoomFor asks platform::GetDiskFreeSpace whether the request plus the reserve still fits. A reserve of zero, or a failed query, allows the write, so callers that do not reserve behave as before. FlushStaging checks the staged bytes plus IndexChunkBytes, so idx1 for everything already written always fits within what we allow ourselves. When that check fails, it sets DiskFull, switches to write-through and cuts back to complete chunks, so nothing partial reaches the disk. Open refuses a drive already at its reserve before creating anything, so not even an empty file appears. I considered just waiting for real write failures, or preallocating space, but neither guarantees room for the index files after the AVI is done. Checking free space before each flush is cheap and keeps the reserve intact.

EndRecord also needs the check. If idx1 somehow does not fit, it should finish the file the same way it does after a failed idx1 write: refresh the header to movi_end_ and mark the finish as failed. Every chunk then stays reachable through movi, and the reserve is still there for the recording index. The place where a recording drive actually passes the reserve into Open still needs a look. The test assumes 2 MiB and takes that from the library's choice, so I should confirm the value matches.

The test installs a disk-space provider from platform/Paths.h. It reads an atomic counter, because the library may query from other threads. Recording starts with 64 MiB free and all 40 frames must be accepted. Then free space drops to the reserve plus 1500 bytes, which is less than a 20001-byte frame, and a write within 60 attempts must fail with OX_ERR_WRITE. Creating a file on another slot must return OX_ERR_OPEN and leave no file behind.

The close must return 0, and the provider is reset before reading the file back. The file must have idx1 and its entry must appear in FileInfo0.ini. Frames still in staging when the refusal hits are dropped, so the chunk count is only bounded: at most the number of accepted frames and at least that number minus two seconds' worth.